The start-up test file has grown past what its header says it is for. Besides the driver ring and the hand-over when the working driver is full, it carries a whole-text golden comparison of start-up output for no disk, one disk and three disks, and a hand-over scenario for when the adapter flag is absent. I want this file cut back to three things: the ring and its working driver, the hand-over when the working driver is full, and the dump of a damaged driver table. Its header should describe exactly that, so it is clear what the suite is meant to protect.

Today the file opens with a comment that promises start-up over sets of disks and "the four diagnostic tables", with printed text compared whole against golden files. `PrintsItsTextWholeForNoneOneAndSeveralDisks` fulfils that promise. It starts up with an absent image and expects 7. It then formats one volume and expects a count of 1. Finally it builds three disks: two volumes plus an empty entry, no partition table, and a partition whose descriptor lacks its check word. For each case it compares `log.text()` against the `startup_*.txt` golden files, and in the three-disk case it confirms by digest that disks 1 and 2 are never written. `WithoutTheAdapterFlagTheWriterMovesToTheNextDriver` calls `switch_work_driver` twice. It checks the closed status word, the collision at cluster 500 recorded as 501, the log line, and the descriptor words of a new pass that starts section 2 at cluster 256.

The aim is to narrow this suite to its stated subject, not to change behaviour. Both of these tests reach well beyond the ring and the damaged-table dump. The first pins the entire start-up text across many disk layouts. The second pins a specific adapter-flag path and the byte offsets of descriptor words. Other test files are being trimmed in the same direction at the same time. In those, mount repair ordering, the driver summary spans, whole-disk init, fault injection and read-only fallback tests are coming out, and their header comments are being reworded to match.

I could loosen the golden comparison to a few `contains` checks and keep the test. That would still leave the file covering start-up text, which is not what it is meant to cover. So I am removing both tests whole and rewriting the header to name the ring, the full-driver hand-over and the damaged driver table dump. I am keeping the volume geometry note: 2^20 sectors, 64 sectors per cluster, 16280 clusters, 327 reserved.

Next I need to check what becomes unused. The anonymous namespace holds helpers such as `set_times`, and probably `at`. The remaining ring test and the collision-count test likely still use them, so `kxtime.h` should stay. The other mount file drops `at` and `kxtime.h` only because nothing there needs them any more. I still need to confirm `at` is referenced somewhere in this file, otherwise it will trigger an unused-function warning. `file_digest`, `kx_write_partitions` and `sector_bytes` were used by the removed start-up test; they probably come from shared support headers, so removing the test does not need an include change, but I should confirm. The `volume/golden/startup_no_disk.txt`, `startup_one_volume.txt` and `startup_three_disks.txt` files may lose their only reference. Someone needs to check whether any other test reads them before deciding whether they stay.

Edge cases are mostly about what the remaining tests still assume. The ring test sets start times so the ring begins at the newest driver, then checks `g_work_driver[0]`, `g_driver_num[0]` equal to 3, and the `c → a → d → c` link order. That test and the mended collision-count test, which must never read the dump past the 130 entries of the section table, stay unchanged. Nothing in them depended on state left by the removed tests, because each builds its own `TestDisks`.

After the edit, the file should build cleanly with no unused helpers. The remaining tests should still pin three things: the ring order starting at the newest driver, the hand-over when the working driver is full, and the 130-entry bound on the damaged dump. I also want to run the whole suite, since several files are shedding tests together, and make sure no shared fixture or golden path has become a dangling reference.